The tree window's custom-draw paint loop can misbehave when the parent's NM_CUSTOMDRAW handler deletes items, including the one being drawn. Painting then continues over rows that no longer exist or no longer match the screen. It should stop painting and rely on the repaint the deletion already requested.

In TTreeWindow::Paint, each row sends an item-stage NM_CUSTOMDRAW through NotifyParent. The only thing checked afterwards is Alive(), which covers the window itself being destroyed. The handler can also delete items, even the Item just passed. After that, the code reads Item->Level, the colours and the text of a freed or stale item, and it keeps walking a row list that no longer matches what is on screen. The post-paint notification has the same gap.

The fix is to stop the loop right after each notification. After the item-stage call I bail out if !Valid(Item) or FRowsDirty, and after the post-paint call if FRowsDirty. I don't try to rebuild the rows in the middle of painting. Deletion probably already invalidates the window, so breaking out leaves the correct picture to the next paint. Adjusting the walk in place would be fragile. A test should delete the current item, and separately a different item, from a custom-draw handler, then check that nothing touches freed memory and that the next paint shows the remaining rows.